Links in answer cards in the overlay still show up in the default blue instead of the theme's accent colour, even though the overlay is meant to tint them. The answer rows should draw their links in the accent colour so they match the panel.

Right now OverlayView sets QPalette::Link and LinkVisited to Theme::accent() on its own palette and expects the labels inside to pick that up. MarkdownView just calls setText with the HTML from MarkdownRender::toHtml. The comment I'm adding puts the likely cause this way: rich text takes its link colour from the application palette when the text is parsed. If that's right, a widget-level palette never reaches the anchors, and the links stay blue. Setting the application palette would recolour links everywhere, so I'd rather put the colour on the anchors themselves. MarkdownView gets a link colour, and when one is set it adds an inline style colour to each "<a href=". That is a blunt string replace, but every anchor comes from toHtml and the input is escaped.

Setting the colour has to re-render the current markdown. The early-return in setMarkdown would skip that, so I clear m_markdown and the text first. AnswerMessageView sets the accent on each section row, and the palette block in OverlayView goes away because it does nothing. The test should set markdown with a link on a card row and check that the label text contains the styled anchor with Theme::accent().name().